Today the class cannot say on the projector, before a ladder experiment starts, which column they expect to get the most markers. We want the class's show of hands for each column to appear before the first trial, and again next to the result at the end, so the class can compare guess with outcome.

At present the surface's paintEvent draws the header, the ladder, the columns and, once the lesson is finished with no column held, a banner centred over the ladder. The lesson now holds a class prediction that is open while trial is zero, so the surface needs a way to show it. I'll add a private showsPrediction(): true while the prediction is open, or when the lesson is finished, no column is held and the prediction is not empty. When it is true, paintPrediction is drawn in place of the ladder. I want the ladder's place reused rather than a new panel, because the layout already sizes everything around the ladder. That is why the layout carves a caption band, a bar area and a row of −/+ button squares out of the ladder rectangle.

The awkward case is the final banner. It sits centred on the ladder and would cover the bars. Over the prediction it should keep to the upper half of the caption, with its font limited to half that height. Tests should check that the prediction shows at trial 0. It should be hidden mid-experiment, come back at the end only if someone raised a hand, and stay hidden while a column is held.